The absence windows reach the leave window through the global VacForm, which ties them to that global. The leave windows are now created and linked together in one place, so the absence list and the absence-entry dialog should be told which leave window to respect. Both must keep behaving as before: the list keeps the employee lists open while the leave window shows, and the dialog hides it during entry.

Today TNotInForm::FormClose checks the global VacForm and closes OfficersTB and EmpFullTB only if that window is absent or hidden. TAddNotInForm does the same on close, and NewNotIn hides VacForm while a new absence is entered. Both files include records/VacU.h only for that global. The leave windows are now built by createLeaveWindows and wired by linkLeave, so the absence forms should be handed the window rather than reach for a global.

I'll give this header a setLeaveWindow setter and a QPointer<QWidget> member, matching the course-window pattern already in the dialog. The QPointer matters: destroyLeaveWindows deletes the leave window, and the pointer then goes null, so the null-or-hidden checks still hold. Both forms drop the VacU.h include, and linkLeave calls the setters. A test should show the leave window, close the absence list, and check that OfficersTB and EmpFullTB are still open. With the leave window hidden, they should close.